When a hydration fails, the answer sent back over the socket carries only a free-text error message. A daemon or client reading that answer cannot tell a full disk from a file that vanished on the server without parsing human prose. Hydration failure answers should also carry the system's error number, as its symbolic name (for example "ENOSPC" next to "No space left on device"), whenever the system gave one. Callers can then react by cause, for instance by reporting a full disk differently from a missing file.

Today the service wires the job's `finished` and `error` signals into `jobEnded`, and that only gets a message string. `jobEnded` logs it and passes it to `answer` for every waiter, and `answer` builds the line with `hydrationAnswer(requestId, failure)`. The errno behind the failure is lost at the job boundary. The job itself is being reworked to keep a `DownloadFailure` internally and expose `systemError()` after `error()`. So the information exists, and the service just needs to carry it through.

I don't want to change the `error` signal's signature. Other listeners, including the plug-in's own handlers that run before ours, probably depend on it. Instead, the `error` lambda captures the job pointer and reads `job->systemError()` when the signal fires. That is valid because it runs synchronously inside the emission, while the job is still alive. The `finished` path passes 0. `jobEnded` gains a `systemError` parameter and forwards it to `answer`, which passes it to `hydrationAnswer`. `answer` gets a default of 0 in the header. Its other callers, which report failures detected before any job exists, such as those from `startHydration`, have no errno, so they stay unchanged. `hydrationAnswer` needs a third parameter that maps the number to its symbolic name and leaves the field out when it is 0.

Edge cases: with a non-zero errno but an empty message the answer would still read as OK, so the code deciding OK versus failure should keep keying on the message. The test pins down that `hydrationAnswer("15", "No space left on device", ENOSPC)` yields arguments holding both "error" and "errno": "ENOSPC". The existing case with no errno must still produce only "error".